In the palm memory window, "import codes" offers the wrong source installations once installation numbers go beyond sixteen bits. An installation numbered 65537 is treated as if it were 1, so installation 1 disappears from the list and 65537 is still offered as its own source. The import dialog should leave out exactly the installation being read, whatever its number, and it should handle 40000 and 65537 correctly.

This window currently manages its own code dialogs. It forward-declares frmImpCod, frmAddCod, frmElimCod and frmVisualComp, keeps a QPointer to each, and has closing handlers objAddCod_Chiudi, objElimCod_Chiudi and objVisualComp_Chiudi. It also holds a separate RsIndice recordset to feed the compressed view. The import dialog stores the installation to skip as a sixteen-bit IdScar and opens each source with a sixteen-bit id. That is why 65537 ends up matching 1, and why 40000 does not fit at all. I could widen the types only inside this window's own copy of the wiring. But the window already holds a DialoghiCodici over the same Lista and grid, so I would rather have import and delete go through that shared helper. I will pass it ID, widen IdScar and ApriSorgente to thirty-two bits in frmImpCod, and drop the duplicated pointers, handlers and forward declarations.

Other parts have to follow. Form_Unload only disconnects the dialogs the window still owns. ChiudiCopieLavoro asks the helper to release the list instead of resetting RsIndice. When the helper reports that codes were added, the key recordset needs a requery, because the dialog has marked the key codes it took. cmdAddCod_Click and cmdVisualComp_Click remain as slots, probably now forwarding to the helper. A test should read installation 65537, with archives 1 and 40000 also present, and check that the sources offered are exactly "1" and "40000". It should also check that closing the dialog re-enables the window.